RepoFinder's internal helpers call each other through Python on every use. `_get_api_pattern_for_index` calls `_get_pip_api_list` and calls `_normalize_url` once per configured entry. The dependency lookup calls `_get_api_pattern_for_index` for every index it tries. Each of these calls builds a bound method and goes through binding dispatch, even when no subclass or instance has replaced the method. Index workers and the requirement parser already skip this when the method is the class's own. I want the same shortcut for the other internal methods. Overrides must still be honoured exactly as Python would honour them.

Two places already know whether `self.<name>` is still the class's own native function. `Worker` keeps a `bound_` pointer and a `ClassFact` and asks `rt::is_class_function` before running the native worker directly. The requirement parser has its own `own_parser` global plus the free functions `own_requirement_parser()` and `uses_own_requirement_parser()`. All the other `method::` entries are plain `Member`s. So `get_api_pattern_for_index` calls `method::get_pip_api_list.call(self)` and `method::normalize_url.call(self, ...)` in its loop, and `dependencies_from_index` calls `method::get_api_pattern_for_index.call(self, index_url)`. Each of those is a full Python attribute lookup and call, even though in the common case it lands on the very function we could call in C++.

The cause is that the "is this still ours" check lives in two one-off copies instead of on the method descriptor. I could add a third copy for the resolution helpers, but that repeats the pointer, the ClassFact and the identity comment again. Instead I'll make a `Method` that derives from `Member`. It holds the remembered class function and a mutable `ClassFact`, and exposes `remember(cls)`, `own()` and `is_own(self)`. It also has two dispatchers. `run(self, native, args...)` returns the native result or falls back to `call`. `start(...)` returns an `rt::Task` and wraps an override's awaitable through a static `awaiting`, which moves out of the worker file. Every entry in `namespace method` becomes a `Method`, so any of them can opt in later. Only methods whose binding calls `remember` ever take the native path. The rest keep `bound_` null, `is_own` is false, and they behave exactly as before.

Other code has to follow. `bind_requirement_parsing` calls `method::parse_requirement.remember(cls)`. The requirement cache uses `is_own` and `own()` in place of the removed free functions. `Worker` drops its own fields and delegates to `method_.start` with lambdas that unpack the package name, and the version as well for version workers. Its reference becomes non-const `Method&`, because `remember` writes `bound_`. `bind_resolution` remembers `_normalize_url` and `_get_api_pattern_for_index` right after defining them. I'm adding thin free functions `pip_api_list_of`, `normalized_url`, `api_pattern_of` and `session_of` so callers don't need to see the static natives. `normalized_url` and `api_pattern_of` take the native path once their bindings call `remember`. `_get_pip_api_list` and `_get_session` only do so if their own bindings remember them too, and that binding code still needs a look. `session_of` returns a Task, matching the coroutine nature of `_get_session`.

On edge cases: `remember` must run after `cls.def`, because before that `bound_` is null and the check is simply false, which is correct. The remembered function is deliberately leaked. If it were freed, its address could be reused and a new object could falsely match. Overrides come in two forms, a subclass redefining the method and an instance attribute shadowing it. Both have to fail `is_own` through `rt::is_class_function`, and I'm relying on its existing semantics there. The native path must perform the same argument checks the binding does. For example, `get_api_pattern_for_index` calls `rt::require_str` itself, since the binding accepts `none()`.

For `start` on the native path, the returned Task is the native coroutine itself with no extra coroutine object. An override still returns whatever the Python method returns, and we await it. The requirement cache must key on `own()`, which is the same pointer `own_parser` held, so cache behaviour is unchanged.

Tests should pin down a few things. `_get_api_pattern_for_index` returns the same pattern with and without a subclass overriding `_normalize_url` or `_get_pip_api_list`, and the override is actually invoked. An instance attribute assigned to `_get_api_pattern_for_index` is used by the dependency lookup. Worker overrides, including async ones, are still awaited. Requirement parse caching still applies only when `_parse_requirement` is not overridden.